The command-line tool cannot write a schedule out as an iCalendar file, so the shifts can't be brought into ordinary calendar apps. Add a subcommand, `export-ics`, that takes an archive and accepts a start date, a day count, a choice of display rows and an output path.

Today runTool dispatches by command name to handlers such as runConvert and PrintCommand::run. The commands() table declares each command's usage, summary, positional count and allowed options, and that table probably drives validation and help. To add an export, I register an "export-ics" entry taking one positional archive and the options --start, --days, --rows and --out. I then dispatch it to a new IcsCommand::run with the archive and the option values. It needs no flags, unlike print, so only values are passed.

Selecting rows should behave exactly like print's --rows, with the same "1,3-7" syntax and the same bounds of 1 to EmployeeTable::kRows. So I lift readRows out of PrintCommand's anonymous namespace into a shared readRowList, rather than copying the parser. print then calls the shared version unchanged. Tests should pin down that export-ics appears in the command list, that options outside its list are rejected, and that a bad --rows value is refused the same way print refuses it.